The headless import and the main window each keep their own copy of the same user-facing texts. These are the "no files to transfer (0)" message, the "all files already imported (N)" message, the "source not ready / memory card missing" message and the end-of-run status with its "N already-imported skipped" suffix. Right now the copies agree word for word, but nothing keeps them that way. Someone could edit one and not the other, and then the command line and the window would report the same situation differently. Both paths should come from one definition of each text.

In this file, runImport builds its messages through four local helpers: noFilesText, allImportedText, sourceNotReadyText and finishedText. The comment on them says they are "the texts the main window shows". The window side does not share them. TransferRun has its own allImportedMessage and skippedImportedText, and it writes the no-files, source-not-ready and "全ての転送が終了" strings inline. So the same Japanese wording lives in two places. The headless report and the window prompts are only in sync by hand.

I'll move the four texts into the shared failure/message unit, next to FailureReasonText and folderNotCreatedMessage. Their declarations go in that header as allImportedMessage, noFilesMessage, sourceNotReadyMessage and finishedStatusText. Both TransferRun and this file will call those. I could instead export this file's helpers to the window code. But this file is the headless entry point, and the window shouldn't depend on it. Keeping TransferRun's versions and having this file include TransferRun's header is also wrong, because it would pull the GUI run class into the command-line path. The message unit already holds texts shared between the loop and its callers, so they belong there.

The wording must not change at all. That includes the "\r\n\r\n" between the source line and the card sentence, and the suffix rule: skipped > 0 adds " (取り込み済み %1 個はスキップ)" and zero adds nothing. After the move, the local helpers here go away. In TransferRun, allImportedMessage and skippedImportedText leave its header and source, and its inline strings become calls. I should also check whether anything else used skippedImportedText. A test should pin down the exact strings: noFilesMessage, allImportedMessage for a count, sourceNotReadyMessage for a path, and finishedStatusText at 0 and at a positive count. It should also check that runImport's report status and text still match them in each case.